The sample page is supposed to show each colour slot's text against the background colour. But the widget style draws its own group-box frame and shading over the page, so some pixels are not the background colour. The page should paint flat, so that every pixel except the text is exactly the background colour.

SampleArea is a QGroupBox. Its object name is "background" and it sets autoFillBackground. It still relies on the style's group-box painting, which adds a frame and probably some shading or bevel on top of the filled window colour. Because of that, the preview is not a true swatch of the background slot. Anyone who samples a pixel near the edge, or who compares contrast, sees the style's artefacts and not the chosen colour. Tweaking the stylesheet or the palette would still leave the look up to each style. So I override paintEvent and fill rect() with palette().color(QPalette::Window). I skip the base-class painting on purpose, which means no frame and no drawn group-box title. The title is a separate QLabel child, so it still shows.

This needs a QPainter include in the source, and I update the class comment. Colour changes still come through the palette, so a repaint picks them up without re-polishing. A test should render the widget with the label text hidden or empty, and check that every pixel equals the Window colour, including the corners and edges where the frame used to be.